The audio decoder keeps its own private deleter structs for FFmpeg objects: the format context, codec context, packet and frame. Other code that works with FFmpeg probably needs the same cleanup, and copying these structs from file to file risks them drifting apart. The cleanup rules for these FFmpeg resources should be defined once in the platform layer and reused everywhere. The decoder's behaviour must not change.

Right now the decoder file defines four deleters in its anonymous namespace: FormatCloser, CodecCloser, PacketFree and FrameFree. They call avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. DecoderHandle::Impl then spells out std::unique_ptr with each of them. Those deleters are local to this translation unit, so any other FFmpeg user either writes its own copy or can't share owning handles. I'm moving the ownership types into a shared platform/ffmpeg_handles.h header as FormatHandle, CodecHandle, PacketHandle and FrameHandle. The Impl members become those aliases, and packet and frame are still built from av_packet_alloc and av_frame_alloc. I'm putting them in a new header rather than adding them to ffmpeg_support.h so that code that only needs ownership doesn't pull in the other helpers. I still need to check that the decoder file doesn't depend on anything else in ffmpeg_support.h that might shift.

The new header has to keep the same free functions and noexcept deleters. The handles also have to be drop-in types so that reset, get and release calls in the rest of Impl still compile. Member order matters: source stays declared before format, so the format context is destroyed first and never reads a dead stream. I don't plan any behaviour tests for this, because it is a pure refactor. The existing decoder tests should keep passing, and a run under a leak checker would confirm that cleanup still happens.